Each button that runs the loader tool states in the layout table, by hand, what its run is called and whether it may write to the handheld. The loader's command table already says this, so the two can drift apart, and a close during a run would then be judged by the wrong activity. The pane buffer size 2400 is written separately in the settings field and in the tests. The tests also keep their own lists of controls. The window should have one source for each of these facts, and the tests should read it.

Today each row of the layout table in `CreateControls` that names a run carries an `Activity` built by `Reads(TextId)` or `Writes(TextId)`, with a flag saying whether the loader tool may write. `OnCommand`, `Dispatch(handler)` and `ActivityOf` all read `p.activity`. Most of these buttons, and the grid, run a loader command. The command table, through `CommandRow`, already holds an activity for each command. So the same fact is written twice. Marking Wipe or SetClock with `Reads` by mistake would compile without complaint, and a close during that run would then be allowed as if nothing were being written.

I'll replace the row's `Activity` with a small `HandlerRun` that holds the activity and an optional `LoaderCommand`. `Gives(command)` takes its activity straight from `CommandRow(command).activity`, so a row can no longer disagree with the command table. `Reads` stays for runs of other programs, which write nothing to the handheld. Its rows carry no command. I'm keeping the activity stored in the row rather than looking it up at dispatch time. That way `OnCommand`, `Dispatch` and `ActivityOf` only change to read `p.run.activity`. I considered simply adding a command field next to the existing activity, but that would bring the duplication back. Every handler row that currently uses Reads or Writes and runs a loader command switches to `Gives`, including the grid's `ReadModuleDetails`.

`ControlEntry` in `ControlMap` will also carry the command and the control's window handle. Tests then need no hand-kept name-to-control tables. The handler test can click `entry.window` directly. The keyboard test can name a window from the map and build each page's tab order from the entries whose `tab` matches the page caption and whose kind takes the focus: button, check box, edit or grid. The order of `ControlEntry`'s fields has to match the new aggregate initialiser, so the header needs a look.

The buffer size is a separate problem. `FormCreate` parses `Edit1`'s text "2400" into `StatusBufferSize` with `std::stoi`, and the runner test hard-codes 2400 and 2399. I'll turn this around: the field shows `std::to_string(StatusBufferSize)`, and `FormCreate` no longer parses it. The field stays read-only, as before. This only works if `StatusBufferSize` is initialised to that value where it is declared. I need to check that it is, and that it is reachable as `TForm1::StatusBufferSize` from the tests. The test that splits a character across reads can then build its input from `chunk.substr(1)`, one byte short of a read.

The viewer, `TForm2`, takes `TForm1&` only for its handle, its DPI, placing itself on screen and dispatching. I'll add `TForm1::ViewerOwner()`, which hands it an `Owner` holding the window, a dispatch callback, `ScreenDpi` and `OnScreen`. That way the viewer no longer includes `Unit1.h`. Wherever `TForm2` is constructed probably has to pass `ViewerOwner()` now, so I'll need to check the call sites.

The tests should pin down three things. Every handler named in the layout table starts a run exactly when its row names one. A row that gives a loader command passes the tool that command's words. The runner's line splitting still holds at a chunk of exactly `StatusBufferSize` bytes, with a character split across two reads. The keyboard test should confirm that Tab still walks each page in layout order when the page lists are derived from `ControlMap`.